When the Aho-Corasick automaton refuses to build, it throws its own dedicated exception type. Every caller has to catch that type and convert it into the project's usual value error, and it is easy to forget. Build failures such as too many patterns, too many states, or an oversized automaton should surface directly as the project's standard value-kind error with the same message text.

Right now AhoCorasick::Impl::build throws AcBuildError in three places. The first is when npatterns exceeds kMaxPatterns. The second is when the trie would grow past max_states, which is capped at kIdMask / (kHeader + 2). The third is when the word count of the laid-out automaton exceeds kIdMask, reported as "more than 8 GiB". Callers like KeywordSet::init and build_automaton wrap construction in a try/catch just to translate AcBuildError into throw_value. That is duplicated glue, and any new caller that skips it leaks a type nobody else in the error model knows about. I'll have build call throw_value directly with the same messages. Then the core Error of kind Value is the one thing to handle, and I can probably retire AcBuildError once nothing else references it. I still need to check for other uses first.

The callers then change. KeywordSet::init just emplaces the automaton and lets the error propagate. build_automaton still wants its "failed to build Aho-Corasick automaton: " prefix. So it catches Error, rethrows anything that isn't ErrorKind::Value untouched, and re-throws the value error with e.text() behind the prefix. That keeps unrelated errors from being relabelled. The existing test for the state limit should now expect Error with kind Value, and e.text() should equal exactly "the patterns need more than 5 states". It should still check that raising max_states to 10 builds successfully.